The ui directory is a flat set of folders that mixes screen-level features (timeline, findings, now, popover, consumers, week) with shared building blocks (services, text, agent, collector, shell pieces). Split them into a features layer and a foundations layer, so layering is visible and dependencies are easier to reason about.

Right now the app model factory pulls DayTimelineModel, FindingsModel, NowHistoryModel, PopoverHistoryModel, ReportModel and WeekModel from sibling folders under ui, and StoreService and UserStateService from ui/services. All of these sit at the same depth, so nothing in the include paths separates a feature from the infrastructure it depends on. I am moving the feature folders under ui/features and the shared ones under ui/foundations. Inside foundations, the shell's DebugLog and LaunchOptions go to a program folder, and UsualBaseline leaves the now feature for a live folder, because it is a shared baseline, not now-specific UI. This is a pure relocation with no code changes, and ui/model/AppModel stays where it is.

Each include across the app shell, the tests and the model sources has to be rewritten. The build files' source and include lists probably need the same paths, which I still need to check. Any stale include is a compile error, so a clean full build plus the existing test suite is the check. No new test is needed.